When a batch print finishes and some contracts' statements could not be printed, the closing message lists only those contracts' numbers after "以下合同未能打印：". The operator has no idea why each one failed, so they cannot tell a data problem they can fix themselves from a fault to report. The message should still name every failed contract, and beside each one give the reason it did not print. The reason should be in the operator's words where the failure provides them. Otherwise the underlying error text should be kept so someone can look into it.

Right now `BatchPrintRun::step` catches any `std::exception` from the engine's `print`. It throws the exception away and appends only `contract.htbh` to `m_failed`. `failureText` then joins those numbers with "，" after the heading. The cause is already in hand at the catch site and simply gets dropped.

I'll bind the exception and record a reason in a second list, `m_reasons`. It sits beside `m_failed` in the header and is cleared in `start` along with it. The two lists always grow together in the one catch, so index i in both refers to the same contract. I'm keeping `m_failed` as plain contract numbers rather than folding the reason into it, because the `failed()` accessor exposes it and callers probably expect bare numbers there.

The reason itself comes from a small local helper. If the exception is an `OperatorError`, its `message()` is already written for the operator and I use it as is. If not, I take `what()` as UTF‑8. If that is already Chinese text (checked with `isChineseText`), I show it directly. Otherwise I wrap it as "打印时出错（…）" so the library's wording survives inside an operator-facing phrase. I need to confirm `isChineseText` is reachable from the new include or already declared.

`failureText` then becomes the heading on its own line, followed by one line per contract of the form "number：reason", joined by newlines. It is still empty when nothing failed. The existing test expecting "以下合同未能打印：HT02" on one line has to change to the multi-line form with HT02's reason. A test should pin down both kinds of exception: an `OperatorError` message passing through verbatim, and a non-Chinese `what()` being wrapped.